Every save of an opening-stock row rebuilds the registers' book stock from all opening rows. That rebuild gets slower as the table grows. Each row is copied into text and numbers, and each row looks up its item's link again, even though many rows share a handful of items. There is also a worse problem: if the opening-stock table exists but cannot be opened, the rebuild carries on as if there were no rows and wipes every book stock. Saves should stay quick with many rows, and a failed open should stop the rebuild and leave book stock untouched.

Today `rebuildBookStock` calls `openingRows()` first. That helper opens the opening-stock table and copies every row into an `OpeningRow`. The code becomes a QString through `text()`, and the five figures become Decimals through `number()`. The rebuild then walks that vector. For each row it calls `findLink` on the code, builds the register key from `CODACC` and `PROTO`, and scans `groups` linearly for that key. It adds quantity, litres at 15° and kilograms, and takes the densities from the first row of each group. The cost grows with every row, and most of it is repeated lookups of the same few items.

The more serious flaw is in `openingRows()`. When the table exists but `data::Table t` fails to open, it returns an empty vector. The rebuild cannot tell that apart from "no opening rows", so it goes on and replaces the book stock lines with nothing. I want that case to return false instead. The open has already told the user why, so nothing more needs to be said here. Only a missing table should still mean "no rows".

I'll fold the reading into the rebuild and work on the row's bytes through `t->table().fieldBytes`. I'll parse figures with `Decimal::parseOrZero` and keep QString conversion only for the first sight of each code. I considered caching `findLink` results keyed by QString, but that still converts every code. Instead I'll key a map on the trimmed bytes of `CODART`. It uses a transparent hash and `std::equal_to<>`, so a `string_view` finds an entry without allocating. The map stores the group's index, not an iterator or pointer, because `groups.insert` can reallocate the vector. Codes with no link are cached as an empty optional, so unknown items are also sought only once and then skipped.

There are edge cases to watch. Codes are stored padded with blanks, so I trim spaces on both sides before lookup. That way "GAS" and "GAS   " share one entry. The code passed to `findLink` goes through `rt::fromCp850`, matching how the table's text is decoded. I still need to check that `parseOrZero` on raw field bytes gives what `number()` gave for blank and malformed fields. Otherwise totals could shift. The densities must still come from the first row that reaches a group, whatever item it belonged to. Keeping the `rows++ == 0` test preserves that. Heterogeneous lookup on `unordered_map` needs C++20, which the build probably already uses, but I'll confirm.

Once the reading moves inline, `openingRows()` and `OpeningRow` have no other caller in this file, so they go. I'll add the includes for the map, string_view, optional, functional and the Cp850 helper. Nothing else here should need to change. The grouping by register key and the later replacement of lines stay as they are.

For tests, the key checks are these. The register's book stock kilograms must equal the sum of the surviving opening rows. That must hold after a save stopped at any write and the next start, as the opening-row crash test in the warehouse loads suite asserts. Several rows of one item, and rows of different items sharing a register, must add into one line with the first row's densities. An item without a link must contribute nothing. A table that exists but will not open must make the rebuild return false and leave the existing book stock lines as they were.